`PreviewFrame` has a `fromDesign` factory, for building a frame from a designed control size, that nothing appears to use. Please remove this dead code so the preview frame is simply its default design size. The picture tests should also keep building without missing-initializer warnings.

Today `PreviewFrame::fromDesign` rounds a double width and height to whole twips with `std::nearbyint`. It stores them as qint32 and derives `PreviewRatio`, falling back to 0.0 when the height is zero. The struct's defaults already encode the design size: 4005 by 2250, with a ratio of 4005.0 / 2250.0. The tests build frames with `PreviewFrame()`, so the factory is probably unused. I need to grep the project to confirm no caller is left before deleting it. I could wire it into `ApplyPreview` instead, but that would add a second source for the same numbers without any need.

The factory seems to be the only reason this file includes `<cmath>`. I'll drop that include, after checking that nothing else in the file calls into it. The declaration and its comment go from the header too. While touching the tests, I'll give every `PreviewResult` aggregate all five members, padding with `{}`, to avoid missing-field-initializer warnings. The tests should still pin down that a too-large verdict restores the 4005 by 2250 frame.